On Windows the program does not end cleanly when the system asks it to. When the user logs off or shuts down, or presses Ctrl+C, Ctrl+Break or closes the console window the program runs in, the process is simply ended. The window is not closed properly and the list is not saved. Today only POSIX signals are turned into an orderly shutdown. Windows needs the same behaviour so that work is not lost, and a Ctrl+C that the program was started to ignore should stay ignored.

The header now declares TEndSignals as a QObject. Its state is POSIX through and through: a self-pipe in m_pipe, a QSocketNotifier that calls readPipe on the main thread, and the earlier sigaction for each of SIGTERM, SIGINT and SIGHUP together with flags saying which handler it set. It includes <csignal> and uses struct sigaction, so the header cannot even be compiled on Windows. That is why a Windows build has no orderly end path.

I'll keep the public face as it is: a constructor that takes onEnd, a destructor that restores the earlier handling, and deleted copying. Everything else moves behind a pimpl, an opaque Platform struct held in a unique_ptr, with EndSignalsPosix.cpp and EndSignalsWin.cpp each defining it. I considered #ifdef blocks in the header, but they would leak windows.h or sigaction into every includer. The class no longer needs to be a QObject either, because the notifier's slot can be a lambda owned by the POSIX Platform. Because Platform is incomplete in the header, the destructor has to be defined in each .cpp.

The Windows side has two sources. The session end (WM_QUERYENDSESSION/WM_ENDSESSION) reaches a hidden window on the main thread. The console control handler runs on another thread, so it posts to that window. For a close event it must wait until onEnd has run, since the process dies when the handler returns. Tests should cover that the destructor restores the previous handling, that a Ctrl+C which was ignored at start stays ignored, and that onEnd runs once on the main thread. The build files need a look so each platform compiles only its own source.